The spare and external product catalogue dialog shows the catalogue as a plain flat grid. Prices are formatted there, but the currency is typed freely and the supplier has no way to be picked. The quick products window also lists the catalogue tables its own way, with a different set of columns. Users want the catalogue shown alike in both places. That means formatted prices, the currency chosen from the system's currencies, and the supplier edited with a button. The DBVer field should stay hidden. Rows should also be groupable by a column, and a double-click should pick an article.

Right now TDlgExtProds builds a bare ThmDBGrid and defines its columns inline. It has a formatted Price column with its own input parser, the 24h check column, and a free-text Currency. Clicking a title changes the dataset's index field names, and that title is set bold. It also holds an m_supplierButton member. The quick products page builds its columns separately. It runs a SELECT * and uppercases the search text. So the two views drift apart.

My plan is to move the column list into a free function, CatalogueGridColumns(TFormData&). It is declared in the header so FrmQuickProd can reuse it and read key fields, titles, widths and formatters from it. It takes the form data because the currency drop-down needs the system's currencies. The dialog then wraps its grid in a ThmGroupGrid and keeps m_grid as a pointer to the inner grid, so existing callers of grid() keep working. It also exposes groupGrid() for tests. The group view needs the same event filter as the grid, so keys like Enter and Escape behave the same there. I'll also call updateNewItemRow once the data source is set. The supplier is edited through the grid's editButtonClicked signal on the Supplier column, which makes the separate button member obsolete. I'll add m_searchFields to hold field positions for the folded search. Tests should cover dragging a title into the group panel, a double-click accepting the dialog, typing into cells including Price, and picking a currency from the combo.